The review workbench has no way to say that a scan is film scanned from its back. When an operator checks or saves a sheet's corners from the page, the check and the run always treat the scan as unmirrored. That is unlike the batch tool, which can accept mirrored scans. As a result, such sheets can't be fixed by hand. The page should be able to send an optional "acceptMirrored" true/false with the corners. Malformed values should still be refused with 400.

Today ParseCornerBody reads only the "corners" array and returns a bare std::array of four PlanePoints. The check and save routes pass that straight on, so nothing can carry a mirror flag from the page. I'll have it return a small struct with the corners and an acceptMirrored bool that defaults to false. I prefer that to a second parse function or an out-parameter because both routes read the same body, and the struct keeps one parse and one validation path. The key is optional. When it is absent the flag stays false, so existing pages behave as before. When it is present it must be a JSON boolean, otherwise the request is refused the same way as other malformed bodies. A 1 or a "true" must not slip through as truthy.

Every caller has to adapt: the two server routes, which then forward the flag to Check and SaveAndRun, the fuzz harness, which iterates the corners, and the parsing test, which reads them. Tests should pin down these cases: a non-boolean acceptMirrored (number or string) gives 400, a missing one parses as false, and an explicit true comes through. The existing corner bounds and 413 checks should also still hold.